The virtual render devices used in tests play a client's queued frames exactly in step with the clock, so the padding a client reads is always what remains to be heard. A real sound-server sink often takes data ahead of playing it, which makes the padding drop early. The video voice's played position and its seek flush cannot be tested against that today. A virtual sink should be able to render ahead by a configurable time. It should still play every frame in order and on time, give back what it took when stopped, and drop it on reset. Clients need a way to ask how much written sound is still to be heard.

Today a render device, on each tick, mixes up to n * ch samples straight from the front of every started non-loopback client's queue and erases them. GetCurrentPadding reports what is left in the queue. QueuedFrames sums queue sizes over the non-loopback, initialized clients. Nothing sits between "queued" and "played", so padding and "not yet heard" are the same number. A sink that renders ahead breaks that equality, and code that derives its position from padding runs ahead of the real sound. The device spec gains an aheadMs field for this, and the simulation has to honour it.

I give each ClientState a second deque, held, for samples the device has taken but not yet played. On a tick, the mix for a started client first drains held from the front, then fills the rest of the n * ch samples from the queue. Afterwards held is topped up from the queue until it reaches the ahead amount, which is FramePos(aheadMs * 1000, rate) * ch samples, or until the queue runs out. This keeps the played stream byte-for-byte in order: held always contains the oldest not-yet-played samples. The ordering of drain, take, then top-up matters. Topping up before taking would make the device play a tick late.

I keep held per client instead of as one device-side buffer. Each client's stop and reset touch only its own data, and the mix still sums per-client contributions the same way. Simply under-reporting padding without moving data would be simpler. It would make Stop's give-back meaningless, though, and would not let a test check that the padding really falls early while the sound stays on time.

Several operations must respect held. Stop puts held back at the front of the queue and clears it, because a stopped stream should resume where the listener left off. Reset clears held along with the queue, since a flush must not leave old sound that can still be heard. QueuedFrames counts queue plus held, as both are unplayed. The new GetPlaybackDelay override returns the padding plus held frames. It calls GetCurrentPadding first, which takes the mutex itself, so I lock again only afterwards, presumably because the mutex is not recursive. Clients that are not started are skipped by the tick, so nothing is taken ahead before Start. The first tick after Start plays from the queue and then fills held. Loopback capture still sees only what was mixed, so taking data ahead does not leak into it early. The base AudioClient gets a default GetPlaybackDelay that returns padding, so other backends keep working.

On the other side, the interface gains the playback-clock flag and PlayBuffered. The Pulse client implements real timing for them. The video voice opts in with the playback-clock flag and presumably uses the playback delay for its position. That code still needs a look once this simulation is in place.

The test should use a sink at 1000 frames per second with aheadMs 50 and two channels. It writes 100 frames where frame k holds k + 1, starts, and advances 10 ms. Then it expects padding 40, playback delay 90 and QueuedFrames 90. After Stop the padding must be back to 90. A restart and 90 more ms must yield exactly 200 played samples in the original order. That order check is what proves no frame was lost, duplicated or replayed across the give-back.